The language manager has several gaps for translators. Search only looks at the page on screen, so text on other pages or groups is never found, and a failed search shows nothing. Nothing tells you how many rows a page has or how many still need translating, in the page or in a group. The object box is a long fixed list with no way to type and filter. Up on the first row stays there instead of going to the previous page. Opening the dialog is slow because both file dialogs are built even though most runs never use them.

Right now the dialog builds both file dialogs in CreateDialogs, which CreateControls calls during setup. They are stored in the members SaveDialog and OpenPictureDialog. Making one looks up the icon theme, and most sessions never save a new language file or pick a picture, so that cost is wasted at startup. I'll turn the two members into getters, SaveDialog() and OpenPictureDialog(), that build their dialog on first use and keep it in fSaveDialog and fOpenPictureDialog. There is a catch. Code that sets the save dialog's filters before it exists needs somewhere to put them, so I'll add SetLanguageFileFilters and fLanguageFileFilters and have the getter apply them when it builds the dialog. Every place that used the old pointers has to call the getters now, and I still need to check that nothing reads them before first use.

Search is the biggest part. The session already has SearchWord, which wraps within the page, and it gains SearchOtherPages, which fills a TEditorSearchHit with the group, object, row and match range. That hit type lives in the engine, so the header needs EditorTypes.h for TEditorSearchMode. The private Search(Searched, Mode) overload puts the steps in order: the current page from the selected row on, then the other pages, then the rows of the current page before the start. SearchWord takes a Rows limit for that last step. A hit on another page has to be displayed, so ShowPage(Group, Object) loads the group if it isn't selected, or rebuilds the page if a different one is built. CurrentObject and ObjectAt give the object names it needs, with an empty name for a group that has a single page. A search with no hit shows the hidden LSearchResult label in red.

For counting, I want one flag per row and a running total instead of rescanning the page on every keystroke. fRowUntranslated holds the flags and fPageUntranslated holds the page total. CountUntranslatedRows rebuilds both from RowNeedsTranslation when a page is built. RecountRow updates a single row after an edit. ToggleItemStatus needs RecountRow too, because a status change can flip the flag while the text stays the same. The group total comes from UntranslatedInGroup, but that reads the work data as last stored, so it goes stale while the page is being edited. I keep fPageUntranslatedAtBuild and fGroupUntranslated and show the group total as fGroupUntranslated minus fPageUntranslatedAtBuild plus fPageUntranslated. GroupLoaded refreshes the group total. Each group's number goes into the combo items under GroupCountRole, which is public so that TGroupCountDelegate can draw it beside the name. A group that has not been loaded yet has no number.

The row counter LRows is a child of the grid's horizontal header. It ignores the mouse, and PlaceRowCounter moves it on sectionResized and through an event filter on the header. UpdateRowCounter runs from the selection handler.

ObjectCombo becomes editable with NoInsert and a contains-match, case-insensitive popup completer. ObjectTyped handles committed text, and typed text that matches no object must leave the page alone. UpKeyDown covers Up on the first row: it goes to the last row of the page before, crossing into the previous group when needed, and on the very first page it should do nothing. GoToUntranslatedRow(Step) returns false when no untranslated row exists in that direction.

Tests should pin these down. Neither dialog exists after construction, and a filter set early reaches the save dialog when it is built. A search that starts mid-page finds a hit earlier on the same page only after every other page has been searched, and a miss shows the label. Toggling a row's status changes the counts. The group total follows edits without a reload. Up on the first row of the first page stays put.